Each iSCSI target session describes its connection with a state enum plus a handful of loose flags: whether a connect is wanted, whether the first attempt has settled, a pending failure, a broken marker with its reason, and whether the LUN report was asked a second time. Nothing stops these from contradicting each other, and every caller has to combine them by hand, not always the same way. I want one consistent account of where each session stands. A failure or break should carry its reason. Reconnecting, timeouts and polling should all read that one account, so behaviour stays the same and the rules can be checked.

Today a session's standing is spread over `Session::State` and several flags. `expireLocked` and `nextDeadlineLocked` each work out "connecting" as not Down and not Up. `serviceSocketLocked` treats a hangup as breaking the session only when the state is Up. On an error it sets `broken` and `brokenWhy` for Up, or `failure` otherwise, unless a failure is already pending. `execute` checks Up and not broken. The ABORT path checks `!session.broken`. `tendSessionsLocked` acts on `failure` first, then `broken`, then reconnects a Down session if `connectWanted` is set or commands are waiting. So "usable" means Up-and-not-broken in one place and just Up in another. The first break reason is kept by hand with an emptiness check in one spot and overwritten in another.

The root cause is that failed and broken are not phases of their own. Neither is "new, connect at once" or "asked for LUNs a second time". So every reader rebuilds them from flags. I am making them phases of one state object that the `Session` holds. The phases are Idle, Down, Connecting, LoggingIn, AskingLuns, AskingLunsAgain, ClearingAttention, Up, Broken and Failed, and each Broken or Failed phase carries its reason. Questions become methods: `connecting()`, `loggedIn()`, `awaitsService()`, `settled()`, `is(phase)`, `reason()`. Changes go through `enter`, `fail`, `breakOff` and `breakOffIfUp`. I considered only adding Broken and Failed to the enum and keeping the reason strings beside it, or adding asserts on the flag combinations. Either would leave the guards repeated at every call site. A small class keeps the rule about the first reason in one place, and it can be tested without libiscsi.

The knock-on changes are these. `connectWanted` goes away: new sessions start Idle, and `tendSessionsLocked` connects any Idle session, but a Down one only when commands are waiting. `settled` becomes `state.settled()` for the wait in `open()`. `askedAgain` becomes the AskingLunsAgain phase, so `onReportLuns` must accept both asking phases and retry only from the first. `lunsKnown` folds into an optional `reportedLuns`, so `knownLuns`, `lunsOf` and `lunAllowedLocked` test the optional instead. The callbacks in `onConnect` and `onLogin` switch to `fail` and `enter`. `submitLocked` switches to `breakOff`.

`tendSessionsLocked` has one subtlety. Giving up the connection resets the state, and that reset forgets the reason. So I take a copy of `reason()` before calling `connectFailedLocked` or `dropConnectionLocked`, not a reference.

Several edge cases need care. When an ABORT ticket times out on a session that is already broken, the first reason must survive, so that path uses `breakOffIfUp`. It does nothing outside Up, which replaces the old `!session.broken` guard. A hangup follows the same rule. I mean `loggedIn()` to match how Up was treated before, including a session already marked broken, so its remaining input is still read before the end. Sending ABORT now requires the Up phase, which replaces the old not-broken check beside the context check. The old code skipped setting a failure when one was already pending, so `fail` must keep the first reason once the session is Failed. An empty libiscsi error during an attempt still becomes "the connection failed". `pollListLocked` must keep polling without sleeping while any session awaits service.

Tests of the state class should pin down several rules. Idle and Down are not connecting, and the in-between phases are. `breakOffIfUp` does nothing outside Up and keeps the first reason. `fail` during an attempt keeps its message. `settled()` turns true once the first attempt ends either way. `awaitsService()` is true exactly for Failed and Broken. At the transport level, a fresh session should connect without waiting commands, and a dropped one should reconnect only when a command arrives.